Closing the dialog with its window close box does not act as Cancel today. A stop the user asked for can be silently lost when the window goes away and comes back. The close box should behave exactly like Cancel, and the window should stay up. A small Design cleanup is also wanted.

DialogForm handles Escape in Form_KeyPress by calling RequestCancel, and the Cancel button has its own key handling. The close box, though, has no handler of its own. Closing that way probably unloads the form, and the next use of Dialog() probably reloads it fresh. That would clear a cancel the user had just asked for. I'll override Form_Close on the base Form so it calls RequestCancel, and note in the header that the window stays and so no silent reload can undo the stop. Hooking Form_Unload and setting cancel there could also keep the window. I prefer not to, because unloads can happen for other reasons, and routing the close box through the same RequestCancel path as Escape keeps the two identical.

Separately, Design calls Image1.Move both before and after SetPicture. The first call is pointless. Setting the picture on a non-stretching image sizes the control to that picture, so only the later Move counts. I'll drop the first one and leave a comment saying why the Move must come after. A test should check that the close box triggers the same cancel state as Escape, that the form stays loaded afterwards, and that Image1 ends up at 7095 by 3780.